The repr-reuse helpers can only read what a set or a dict shows, and each call builds and returns a fresh vector. Tuples and lists have no matching walker, so every caller that needs "what this builtin container's repr shows" writes its own loop. I want one uniform way to step through the shown items of tuples, lists, dicts and sets, in repr order, without running Python code. I also want to be able to fill a caller-owned buffer instead of allocating a new vector on every call.

Today `set_members_of` walks a set with `set_next_entry` and returns a new vector of borrowed keys. `dict_items_of` walks with `PyDict_Next` and pushes key then value into its own new vector. The two loops are nearly identical, each allocates, and nothing covers tuples or lists. Guard construction for "SetMembers" and "DictItems" calls these two directly.

I'll replace them with a family of step functions sharing one signature, a `NextShown` function pointer. Each takes the container, a position by reference, and out-parameters for the item and for a value that only a dict fills. Tuple and list steppers bound-check `pos` against `GET_SIZE` and use `GET_ITEM`, so they stay noexcept and run no Python code. A single `gather_shown` drives any stepper and clears and refills a caller-provided vector, pushing the value only when it is non-null. That keeps the alternating key/value layout for dicts. I prefer a plain function pointer over a template or virtual interface because it matches the existing noexcept, borrowed-reference style and keeps the header simple.

One edge case matters: a dict value is never NULL, and set, tuple and list steppers set value to nullptr explicitly, so the non-null check is reliable. The guard-building caller must switch to `gather_shown` with the set and dict steppers. Tests should pin that dict output alternates key and value in iteration order, that `out` is replaced rather than appended to, that empty containers give an empty result, and that tuple and list order matches the index order.